When an exception escapes a noexcept function and the program terminates, the reported panic stacktrace still contains the C++ runtime's terminate machinery, the terminate handler and our own reporter frames. This happens because no throw frame is left on the stack. Such reports should end at the last frame that belongs to the program, just as they already do for ordinary uncaught throws.

In panic_event, once uncaught_exception_type finds a type, I search the frames in reverse for the innermost is_throw_frame and erase it along with everything inward of it. That works when the throw frame is still on the stack. When an exception leaves a noexcept function, though, the runtime unwinds up to that function and calls terminate from there. The throw frame has been unwound, find_if returns rend, and nothing gets trimmed. The report then ends with runtime, terminate-handler and reporter frames.

I'll keep the throw-frame search as the first choice. If it finds nothing, I fall back to the first frame, scanning forward from begin, that satisfies is_terminate_frame, and erase from there to the end. Because both paths end in a single erase, the logic stays flat. I scan forward for terminate because frames appear to be ordered with the innermost last, so the outermost terminate-related frame is the first one that isn't the program's. If neither predicate matches, cut becomes end and the erase removes nothing, which matches today's behaviour. is_terminate_frame probably still has to be written next to is_throw_frame, and its symbol matching needs checking across runtimes. A test should throw through a noexcept function and assert that the last reported frame is that function, with no terminate or reporter frames after it.